When the tool runs as root, for example from cron, and is installed in a system folder like /usr/bin, it treats that folder as a portable copy and writes its packet log beside the binary. System program folders should never count as portable, even when root can write to them, so logs go to the user's data folder instead.

Today both ThisProgramPacketLogPath and UserFileLocations::ForThisProgram decide whether the program is portable by asking IsWritableFolder about the program's folder. That only checks that the path is a directory and that access with W_OK succeeds. For root, /usr/bin passes, so DefaultPacketLogPath gets told the folder is writable and the log lands next to the installed binary. Being writable is the wrong question on its own. I want a separate predicate that means "portable program folder": the folder must be writable and must not be a system program folder. Anything under /usr/, or /usr itself, /bin or /sbin, is excluded. I keep IsWritableFolder as it is, because its meaning is still right and it probably has other callers.

Both callers then switch to the new check. A plain prefix test on the string is enough here, since /proc/self/exe gives an absolute path. The "/usr/" prefix with the slash also keeps unrelated paths like /usrdata from matching. The test needs three things. A temporary folder counts as portable. A missing folder does not. And /usr/bin, /usr/local/bin, /bin and /usr are all rejected, which also holds when the test runs as root.